A cancelled CancelToken sets only a flag that callers have to poll. Background work that is blocked in a wait on a pool thread does not wake up when the token is cancelled, so it can sit asleep long after the work has been given up. Cancelling should end such waits at once. This should also hold when a parent token is cancelled, and without needing a GUI-thread callback.

Right now CancelToken::State keeps an atomic<bool> flag. cancel() exchanges it, and isCancelled() loads it. That works for polling, but a thread blocked on a condition variable has nothing that wakes it. onCancelled() callbacks belong to the GUI thread, so they cannot be relied on to notify a pool thread. I plan to replace the flag with a std::stop_source. request_stop() returns false if a stop was already requested, so cancel() still runs its callbacks only once. stop_requested() gives the same atomic read as before. A new stopToken() accessor hands out the source's token, which std::condition_variable_any waits can take directly. A std::stop_callback registered on that token runs on whichever thread cancels. A default-constructed token has no state, so it returns an empty std::stop_token with stop_possible() false.

Children have to follow their parent. That probably already happens because a child's cancel() runs from the parent's callback, but it needs checking. The class comment should say that a token with no registered callbacks may be cancelled from any thread. The tests should run a waiter on its own thread that blocks on a condition_variable_any with a predicate that never becomes true. They should check that cancelling the token ends that wait and so does cancelling its parent, and that a default token's stop token is not stop_possible.